A read-only rich text pane highlights its selection even when it does not have focus, for example after the guidance indent rule selects the body text while focus is on the Back button. The highlight should appear only while the pane has focus. What the user selects with the keyboard in the focused pane should become the pane's selection and should still be reported after focus moves away.

Right now SelStart, SelLength and their setters read and write the widget's textCursor directly. So any selection the program makes, such as the one ApplyGuidanceIndentRule makes, is drawn on screen no matter where focus is. My fix is to keep the selection in selStart_ and selLength_ and treat the cursor only as a display of it. A ShowSelection helper puts the cursor at the start and extends it to the full length only when the pane has focus. It is called from the setters, from LoadFile and SetText (both reset the selection to 0/0), and from focusInEvent and focusOutEvent. User changes come back through cursorPositionChanged and selectionChanged into FollowUserSelection. That function ignores them while an applyingSelection_ guard is set or while the pane lacks focus, so collapsing the highlight on focus-out never wipes out the stored selection. The pane also needs keyboard-selectable interaction flags so users can move the caret.

The test should first check that after the indent rule runs with focus on Back, the pane's cursor has no selection. After focusing the pane, the selection should start at 1 and cover TextLength() - 1 characters. A Ctrl+Home then Shift+Right should give SelStart 0 and SelLength 1. After focus returns to Back, SelLength should still be 1 while nothing is highlighted.